The cover-assignment window can only be started for one teacher at a time, yet the program now has a several-teachers cover entry (多人代课). That entry needs a way to open the assignment window with a whole list of absent teachers on a chosen weekday, either adding to or replacing the list already there, and to read back who is still listed. When the window closes after cover is recorded, views of today's cover should refresh.

The teacher picker is shared between windows. When a name is picked, it must go only to the window that asked for it most recently, never to two windows at once.

Today AssignmentWindow has only addAbsentTeacher and showWeekday. To run several-teachers mode, a caller would have to push names one by one and then fix the weekday and which widgets show. I'd rather give it one entry point, startSeveralTeachers(teachers, weekday, replace). It clears the teachers_ box when replace is set. It adds each name only if findText finds no match, so no name appears twice. It blanks the edit text, accepts the weekday only in 1..5 and otherwise keeps weekday_. It hides pick_ and typed_, shows teachers_, and re-renders. absentTeachers() reads the combo items back so the entry window can see who remains. closeEvent will emit closedAfterCover so views of today's cover can refresh. Right now that signal fires on every close, whatever happened before. The header comment says "after cover was recorded", so the emit site still needs a look before I rely on that meaning.

showPicker currently reuses picker_ if it exists, and otherwise builds a TeacherPickerWindow and connects picked to teacherPicked. The trouble is that the picker outlives whichever window made it. Once a second window uses it, picked fans out to both. The picker now gets answerTo, which drops every existing picked connection before connecting the new asker. showOrMake with the "Form8" name can then find or create the one shared picker under main_.

A test should check several things. Replacing versus appending produces the right list with no duplicates. An out-of-range weekday leaves weekday_ alone. After two windows each ask the picker, a single click reaches only the second window.